The faces (the GUI form and the command line session) reach straight into the workbench's raw memory image and compute views of it themselves: checksum, ID text, listing, calibration texts, file folder. They should instead ask the workbench for those read-only views, so the image's layout stays private to one place.

In TProjFm::ImageChanged the ID text is read as Bench_->Image().IDText. ShowChecksum works out the checksum on its own: it calls ChipChecksum(Bench_->Chip(), Bench_->Image()) when a chip is selected and gives an empty optional otherwise. That chip-or-nothing rule is duplicated in the CLI's TakeChecksums, which goes through TakeImageChecksums. I give Workbench read-only accessors, IdText() and Checksum(), and the form calls those. Checksum() returns no value when there is no chip, which keeps the old behaviour. I keep the local `chip` flag because the tooltip still needs it: with a chip selected and no sum, the tooltip explains why there is no checksum.

The same move applies in the other places that read the image. The listing, the fuse words, the OSCAL check, FileFolder, the recording header and the serial checks all switch to the new accessors. A test should pin down that Checksum() is empty when no chip is selected and matches ChipChecksum when one is. It should also check that the CLI checksum text is unchanged.